Drawing text onto the picture is slower than it should be on modern x86-64 machines. The vector glyph path blends only four pixels per step, even on processors with 256-bit integer instructions that could handle twice that. Rows of glyph ink that are five pixels or wider should blend faster on processors that support AVX2. The output must be bit-for-bit identical to what the current path produces. The same build must still run correctly, with the existing path, on processors without AVX2 and on other architectures or compilers.

Today `blendLineVector` builds one `VectorOver` from the canvas foreground and walks the placed glyphs. It sends each glyph that lies fully inside the canvas to `blendVector`, which works four pixels at a time. Anything it rejects goes to the scalar `blendLine`. The per-pixel rule is fixed by `blendFour`. Zero coverage leaves the pixel as it was. Full coverage writes the foreground. Anything between is (below × (255 − a) + fg × a) >> 8 per channel, masked by `colours` and OR'd with `alpha`. The wider path has to reproduce exactly that, or text would render differently depending on the machine.

The build's baseline is probably SSE2, so I can't just recompile `blendVector` with AVX2. I'll add a separate routine marked `__attribute__((target("avx2")))` and pick between the two at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static, so the check runs once. Both the attribute and the builtin need GCC-style compilers on x86-64, so everything sits behind that guard. A macro records whether the wide routine exists, and elsewhere the dispatch collapses to plain `blendVector`. I'll keep the existing four-pixel routine as it is rather than widening it, because it is also the fallback.

AVX2's byte shuffles, unpacks and packs all work within each 128-bit half. So I treat each half as four pixels, laid out just as `blendFour` uses them, and the arithmetic carries over unchanged. I broadcast the eight coverage bytes into both halves. A shuffle table sends bytes 0–3 to the low half's pixels and bytes 4–7 to the high half's. The four vector constants are broadcast from their 128-bit forms in `VectorOver`. The two `cmpeq` and `blendv` selects handle full and zero coverage as before.

The loop bounds need care. The inner loop runs while more than four pixels remain. With five to seven left, I mask the 64-bit coverage word so the lanes past the span end read as zero. Those lanes then take the `below` select and are written back unchanged. The eight-pixel load and store can still reach up to three pixels past the span. So the routine returns false when `pen + Width + 3` exceeds the stride, and `blendLine` draws that glyph instead. What is left after the loop (one to four pixels) goes to `blendFour` with the coverage masked by a lane table indexed by `n & 3`, where four maps to all lanes. The eight-byte coverage read can also run past the span on the source side. That probably relies on the same padding of glyph data that `blendVector`'s four-byte reads do, and I should confirm it holds for the last ink row.

Besides the `immintrin.h` include, the glyph call site is the only other place that changes. The bounds test stays in `blendLineVector`, and a false return still falls back to the scalar path, so the clipping rules don't change. I need to check whether the build already allows `immintrin.h` and `target` attributes everywhere we build with GCC or Clang on x86-64.

A test should draw glyphs whose ink spans run from one to well over sixteen pixels, at several starting offsets within the row. It should use coverage that mixes 0, 255 and values in between, and compare the AVX2 output byte for byte with `blendVector` and with `blendLine`. It should check that pixels just past each span's end are left untouched, including the five-to-seven-pixel remainder case. It should also place a glyph within three pixels of the right edge, so it lands on the fallback and still renders the same.